The simulator plays each hand with its own copy of the rules: it shuffles, deals, draws and compares hands itself. The game on screen uses the table's own rules, so the two can drift apart. Simulated hands should go through the same hand rules as the game, from bet to settlement, so the simulated results match real play.

Today Table is a plain struct that holds only a DeckGrid, DeckPositions and a RandomSource. PlayHand shuffles, deals, evaluates the hands, replaces the player's discards, lets ChooseDealerDraw pick the house's draw, re-evaluates any hand that drew, and compares the ranks itself. None of that goes through the engine the table runs on. Settlement, bets and the bank never enter the simulation at all. So I am turning Table into a class that owns a GameState and a HandEngine bound to it. The deck and the generator now live inside that state and last from hand to hand. The constructor starts the game with a bank of HighestBank, so it is too large to run out in any run.

PlayHand then steps through the engine: accept a $1 bet, or an empty field on later hands so the last bet is reused. After that it deals, shows the deal, toggles the chosen discards, draws, lets the house draw, reveals and settles. It reads the hands and final ranks back from the state. If settlement still reports bankruptcy, it starts a new game. The header now includes GameState.h and HandEngine.h. A test should check that the simulated outcomes and draw counts match the engine's own settlement.